Spectra written by the capture program from an LX5 claim their exposure is in milliseconds: the "# exposure:" comment, the exposure-search note, the JSON-lines "exposure_unit" field and the labels naming a dark or reference all say "ms". The LX5's protocol names no unit for that value, which goes to the device unchanged, so "ms" is a claim we cannot back. Only the LX9's register is really in milliseconds. Every file, from any program, should state "device units" for the LX5 and "ms" for the LX9, so that readers are not misled when they compare exposures.

Today the capture tests pin "# exposure: 150 ms" for both models, and the exposure-search test expects a line ending " ms (found by the exposure search at 80 % of full scale)" from the LX5 emulator. The Capture record that holds a run's metadata defaults exposureUnit to "ms", and the capture path probably never changes it. The viewer's FileMetadata already chooses the unit, with an inline test that gives "ms" for Model::Lx9 and "device units" otherwise. StoredLabel, which builds the "(exposure 150 ms, 4 scans)" text for a dark or reference, writes "ms" whatever the model. So the same LX5 exposure is labelled two different ways depending on which program saved it.

The cause is that the model-to-unit rule lives only inside the viewer's metadata builder. Nothing else can reach it, so the other writers fell back to "ms". I want the rule in one place, declared next to ModelName and ModelLabel: an ExposureUnit(Model) that returns "ms" for the LX9 and "device units" for the LX5, with a comment that says why. FileMetadata calls it in place of its own test. The capture program sets its exposureUnit from it. StoredLabel takes the model and asks it too. I could copy the inline conditional into each writer instead, but that is the very duplication that let them drift apart. Converting the LX5 value to milliseconds is not possible either, since nothing says what the number means.

StoredLabel needs care. A dark or reference file records its own model, so I have to decide which model's unit the label uses. Giving it an explicit Model parameter keeps that choice with the caller. The stored-file test then checks both cases: Lx5 gives "device units" and Lx9 gives "ms", for the same stored exposure of 150. Because the label appears in the "# dark:" and "# reference:" lines, the absorbance test's expected text becomes "(exposure 150 device units, 8 scans)" for both files.

Every expectation built around an LX5 capture changes with it. The Wine run on COM24 looks for "# exposure: 150 device units" among the comments. The time-series JSON-lines header starts with "exposure":100,"exposure_unit":"device units". The exposure-search tail becomes " device units (found by …)". In the viewer's own test, the fake lx5 sensor's CSV reads "# exposure: 5000 device units", and its dark label reads "(exposure 1 device units, 1 scan)". That second phrase reads awkwardly with a singular value, but it matches what the file says elsewhere, so I keep it.

For the per-model capture test, the Model table gets an exposureUnit field, "device units" for the lx5 row and "ms" for the lx9 row. Line 3 is then compared against "# exposure: 150 " plus that field. This pins the point of the task: the two models give different units from the same code path. It does more than swap one hard-coded string for another.

I also still need to check every other place that prints an exposure. That includes status text, the viewer's API and any help text, and all of them should go through the same function. I should leave the Capture record's default alone only if every writer really sets the unit, because a leftover default of "ms" would bring the wrong label back for the LX5.